TCP and UDP channels each carry their own copy of the same send dispatch: buffered when TX_BUFFERED is set, otherwise direct, framed or plain. The two copies can drift apart. There should be one shared send path for both socket transports, with behaviour kept the same.

Today YW_ipc_tcp_send and YW_ipc_udp_send are near-identical. Each reads ipc->cfg->flags. If YW_IPC_FLAGS_TX_BUFFERED is set, it calls its own transport's send_buffered. If not, it calls send_direct_framed or send_direct depending on YW_IPC_FLAGS_FRAMED. The inet layer already has YW_ipc_inet_send_buffered and YW_ipc_inet_send_now, which takes a framed argument. So the dispatch can live once in the inet code, built on those shared primitives, instead of being repeated per transport. I'll put YW_ipc_inet_send next to them, declare it in the inet header, and point o.send at it in both yw_tcp_fillOps and yw_udp_fillOps. Then I'll delete the two per-transport send functions and their declarations.

The per-transport send_buffered, send_direct and send_direct_framed functions stay where they are. Before I assume the per-transport wrappers add nothing beyond the inet calls, I need to check. If they do anything more, such as TCP connection-state checks, routing through inet_send_now could change behaviour. Tests should cover each combination of flags on both TCP and UDP: buffered, framed direct and plain direct, with the bytes on the wire compared. The existing inet tests will probably move their helpers into a shared utility header.